The computer's time zone is read only in whole hours, so in half- and quarter-hour zones (5 h 30 min or 5 h 45 min east, for example) the computer's clock converts wrongly. It should keep the exact offset. Separately, stopping the clock should close a conjunction search's work file left open by a cut-short step.

Today the `readSystemTimeZone` hook hands back `biasHours`, the standard-time bias in whole hours, west positive. The reader rounds it, so 5 h 30 min east arrives as -6 and `pcTimeZone` becomes 6.0. I'm changing the hook's contract to `biasMinutes` instead of passing a float, because the system reports the bias in minutes and minutes cover 45-minute zones exactly. `readTimeZone` then stores `-biasMinutes / 60.0` as a float. An unreadable zone still leaves `pcTimeZone` as it was, with both daylight flags clear. Every implementation of the hook has to switch to minutes, and those still need a look. The test should check -330 → 5.5, 210 → -3.5, -345 → 5.75, -120 with daylight → 2.0 with daylight on, and the unreadable case.

I'm also adding a `closeConjunctionWorkFile` hook. When the clock stops during a search step that was cut short, the conjunction work file may still be open (`searchFileNumber` not 0), and this hook lets the stop close it. Wiring it into the stop path and providing an implementation still needs checking.